The fuzz targets' host keeps its state in one hidden global. Each run resets that global and reads it back through an accessor, so a run's answers, prompts, pumps and records are shared state rather than belonging to the run. The engine now takes a host object with a context pointer. The targets should build their own host per run and pass it in, so that each run answers and records into its own state.

Right now this target loops one or two times. Each time it calls ResetFuzzHost with data[1] and data[2] & 0x7F, runs RunReadPath(key, writeNothing), and then reads prompts, pumps and sawTemporaryStem back through CurrentFuzzHost(). That only works because fuzz_host keeps a file-static FuzzHost behind free functions like HostAskOverwrite. The engine now expects an EngineHost whose callbacks get a void* context, and the fuzz host is reworked so that FuzzEngineHost(&host) wraps a caller-owned FuzzHost. So the global reset and the accessor go away. I considered keeping a thin global shim, but that would hide the per-run ownership the new interface exists to give.

In the loop I declare a fresh FuzzHost for each iteration. I set answers and cancelAtPump from the input just as before. I build the EngineHost from it and pass it as RunReadPath's third argument. The trace and the temporaryNamed accumulation then read host directly. Because the host is fresh each iteration, the reset behaves as before: counters start at zero each run, while temporaryNamed still carries across runs. The memory platform header also replaces platform_memory.h here, following the platform's split. The round-trip target needs the same edit. The checks on prompts and itemsRead must still catch a lost item or a stray prompt.